The program remembers nothing between runs: every save dialog, and the coming "Open..." for saved runs, starts in the same place however often a folder has been chosen. The file dialogs should start where the user last went, with that kept in the user's config folder under ~/.config/vantrel/. Crash journals must stay in the folder earlier versions used, or an unsaved reading would not be found.

At the moment main names the program "vantrel" but sets no organization name, builds QtPrompts with no persistent state, and puts the journal folder at QStandardPaths' AppLocalDataLocation. The legacy "Quindle" folder is only filled in when GenericDataLocation is not empty. I want the settings to go under ~/.config/vantrel/, so the organization name becomes "vantrel" too. The catch is that AppLocalDataLocation is built from the organization and program names, so setting the organization would move the journal a folder deeper, to vantrel/vantrel. Any journal a crashed earlier version left would then be missed. So I stop asking for AppLocalDataLocation and name the journal folder myself, as "vantrel" under the generic data root, next to the "Quindle" fallback inside the same non-empty check. If that root is empty, the journal folder is left unset, where before it took whatever AppLocalDataLocation gave.

I create one settings object in main from its default file. It lives for the whole run, outlives both users, and is handed by pointer to the prompts, so the dialogs open in the last folder and record the chosen one, and to the application options. QtPrompts needs the pointer to be nullable, because tests and other callers build it without one. A test should pin down that the journal path carries no doubled program folder after the organization name is set. It should also check that a dialog given a remembered folder starts there, and that cancelling leaves the remembered folder unchanged.